TvnQRCode::BuildGrid is one long function. It draws the function patterns, places the codeword bits, scores all eight masks, applies the chosen mask, writes the format information and fills the grid, all in one body with a shared lambda and shared local state. It is hard to read and review, and no single stage can be changed or reasoned about alone. Please split it into clear, separately understandable stages. The produced symbol, the chosen mask (including the explicit-mask override and the lowest-number tie-break) and the reported used mask must stay exactly the same.

Today BuildGrid keeps a flat std::string of module characters and a local `set` lambda that bounds-checks coordinates. It then runs through everything inline. Timing lines come first, so that the finders and separators overwrite their ends. Then come the three 9×9 finder blocks, the alignment patterns with the three finder-adjacent corners skipped, version information for version 7 and up, reserved light format modules and the dark module at (8, size − 8). After that comes the zig-zag data placement that skips column 6. The mask search then scores each of the eight masks against a 0/1 copy. Last, the mask is applied, the format information is written and the grid is copied out. The mask value is a mutable local that either comes from mask_ or is overwritten by the search, and that mixing is the main thing that makes the function hard to follow.

I will give the module buffer a small owner, Cells, holding the size and the string, with a bounds-checked Set that replaces the lambda. Each stage then becomes a free function taking Cells: DrawFunctionPatterns, PlaceData, ChooseMask, ApplyMask and WriteFormat. I prefer free functions in the file's anonymous area over private member functions. None of the stages needs member state beyond what is passed in: version, the final codewords, level and mask. Keeping them free avoids touching the class declaration in the header. BuildGrid then reads as a short sequence, and usedMask_ is set in one expression: mask_ if it is in 0..7, otherwise ChooseMask's result.

Behaviour has to stay bit-for-bit identical, so I will keep the order of drawing. The timing lines must still come before the finders, and the format modules must still be reserved as kFormatLight before PlaceData runs. PlaceData relies on "still kDataLight" to find the free modules. That same test means a module already written as kDataLight could in principle be visited twice, but the right-to-left column pairs touch each module once, so it cannot happen. PlaceData returns the data indexes, which both ChooseMask and ApplyMask need. The remainder bits past streamBits are still placed light and still recorded as data, so they get masked as before.

ChooseMask must keep the strict `<` comparison, so a tie keeps the lower mask number. It must also score with the format area still light, which holds because WriteFormat runs after it. Before, the chosen mask was written into the same variable that held mask_, and the search ran only when mask_ was out of range. Now ChooseMask returns its own bestMask, which starts at 0, and the caller decides whether to call it. The result is the same. WriteFormat recomputes FormatModules from cells.size instead of reusing the earlier value. That is a small repeated cost I accept for keeping the stages independent. The early return for the invalid case stays above all of this untouched.

Nothing outside this file should need changes, since the class interface is unchanged. Score, MaskBits, FormatModules and the module-character constants are used exactly as before. The comments move onto the functions, and the alignment loop's `nearFinder` becomes `onFinder` without any change in meaning.

For tests, I want golden comparisons of the full module string for several versions, at least one below 7 and one at 7 or above, so version information and multiple alignment patterns are covered. I want them across ECC levels, with an automatic mask and with each explicit mask 0–7, checking that usedMask_ matches. A case where two masks tie would pin the tie-break. An out-of-range mask_, such as 8 or −1, should fall back to automatic selection.